The fast path that reads an ordinary number and its digits after the point is a second copy of the number grammar, and nothing near it says so. A maintainer could let it drift from base::parse_decimal without noticing. The code should record that the two readings must agree and what keeps them in agreement.

usual_integer reads an optional minus sign, the digits, and the digits after the point, and returns the integer with its count of decimals, or nothing. That is a second reading of the number grammar, kept for speed. kPow10 runs from 1e0 to 1e9, so the caller probably divides the integer by 10^decimals. Its comment only says what it returns. It does not say that the result has to equal what base::parse_decimal gives for the same text, so someone could widen one parser and forget the other.

I'm changing only the comment, not the code. It will name the contract, say why it holds (with at most ten digits, both operands are exact doubles and a single division rounds correctly), and say that driver_table_test checks it for cells of every digit count. Before writing that, I still need to confirm that the test really covers every digit count. If it doesn't, it should compare the fast path against base::parse_decimal for each length up to the limit, including negative numbers.